The main window cannot follow what happens to the design inside the control-center panel. Undo and redo menu entries cannot be enabled or disabled correctly, and the title cannot mark unsaved edits. Edits to sliders, fields and the scrolling text go unnoticed by the window. The window needs to hear about history changes and field edits so its menus and title stay current.

Today ControlCenterDialog implements ControlCenterView and PanelObserver. The signals it exposes to its host cover only ending the session and link state: EndRequested, LinkChanged and LinkDiagnostic. The sliders and the scroll-text box write straight into PanelState. Nothing tells the main window when the undo history moves or when a field other than the LEDs changes, so it has no cue to refresh Undo/Redo or the title. The view interface is getting an OnHistoryChanged hook. I'll override it in the dialog and re-emit it as a HistoryChanged signal. OnFieldChanged will emit FieldChanged after it syncs the field. The text box's textChanged will emit ScrollTextChanged along with telling the controller. Sliders and typing then go through the controller so it can group drags and bursts of typing into single undo steps.

One edge case is teardown. The line edit may signal while it is being destroyed, for example when it loses focus, and by then the controller is gone. So the destructor must disconnect its children from the dialog before it resets controller_. A test should check three things: a slider drag produces one history change, a pause in typing closes the step, and FieldChanged fires on field updates.